When the scratch file for a file being written cannot be read back, the user gets an English-only message. This holds for the full "Cannot write file … (its scratch file)" text and for the "it was cut short" reason. Other file errors are moving into the user's language, and this one should follow, so that a message box never mixes languages.

Today ScratchFailure builds its text by concatenating English pieces around ShortenedPath(forPath) and the reason. The read-back loop in TPosixScratchFile passes either strerror(errno) or the literal "it was cut short" as that reason. Neither part goes through translation. I am bringing this in line with the sibling file-system code, which is moving to Translate in the "FileErrors" context with Arg filling placeholders. I use a single template, "Cannot write file \"%1\" (its scratch file). %2", rather than translated fragments glued together. Translators need the whole sentence, since word order differs between languages.

The cut-short reason gets translated where it is produced, before it reaches ScratchFailure. ScratchFailure itself leaves the reason alone, because strerror text is not ours to translate. The reason also goes as the second EFileError argument. That means its short form is now translated too, which is probably what the caller shows as the detail. A test should check the English output is unchanged for both the errno case and the short-read case, and that the path lands in the quotes.